Deleting several adjacent segment rows from a document, and undoing that, is slow on large files and makes the tree views redo their layout once for every segment. Each row leaves and comes back as its own model change. The wanted outcome is that a selected run of neighbouring segment rows disappears in one removal and comes back in one insertion on undo. Unsaved edits, the document's modified state and the hierarchy view must stay correct. This matters because a file's segment list can be long, and a bulk delete should feel like one step.

Today the segment-rows command sorts its rows and calls TakeNode on each one from last to first. Undo calls RestoreNode once per node. Every call wraps its own beginRemoveRows/endRemoveRows or insert pair, so a view lays out its rows once per segment. Inside, TakeSegment erases one element from doc.segments each time and calls ShiftEditsDown by one place each time. Over a run of n rows, the tail of the list and its edit keys are moved n times.

I want a pair of model calls that take rows first to last of one document as a single removal and put such a run back as a single insertion. The command then groups its sorted rows into runs of adjacent rows and hands each run over, last run first. To do this without duplicating logic, I split TakeSegment. MoveSegmentOut moves a segment's node and its edits into a TRemovedNode and leaves the slot in the list. TakeSegment keeps doing the shift and erase after it. The run version calls MoveSegmentOut for each row from last down to first. It then shifts the edits above `last` down by the run's length in one pass, erases the whole range once, clears the marks and sets modified. For that, ShiftEditsDown and ShiftEditsUp get a `by` argument that defaults to 1, so existing callers keep their meaning. ShiftEditsUp also gains the same early return on an empty map that ShiftEditsDown already has.

The flat and hierarchy views differ. With doc->hier set, the change goes through ChangeHierarchy, as the single-node paths presumably do. Otherwise I open one beginRemoveRows on the document's index for first..last. Before the change, MoveFieldIndexes shifts field indexes from last+1 by first-last-1. Restoring mirrors this: MoveFieldIndexes from first by count, then insert.

Restoring has to trust the shape of the vector, so I check it. It must be segments of one document, stored last row first, with positions running up contiguously from the lowest. The lowest position must also be no greater than the current segment count. If any of that fails, I fall back to RestoreNode one node at a time, starting from the back. When the check passes, I shift the edits above the run up by count and insert the segments in one go. Then I put back each node's segment edit under its own position, along with its field edits.

Because each row's edit key is untouched until the final shift, MoveSegmentOut sees correct keys while walking down the run. The modified flag is subtle. The old TakeSegment set modified after every row. Now the flag is set only after the whole run, so the first node taken holds the document's earlier state. I restore from removed.front(). Bad input, meaning an invalid document, a negative first, last below first, or last past the end, yields an empty vector and no change.

A test should take a run of adjacent segments with a QSignalSpy on the model. It should expect exactly one removal and, on undo, one insertion. It should also check that segment and field edits, the segment text and the modified flag come back as before, in both the flat and hierarchy views. A second test should check that focus leaves removed rows the way it would in an ordinary tree view over a plain model. The command's removed_ storage becomes a vector of runs, and its Put now restores runs instead of single nodes.